The helper that starts one child obeying TERM and one ignoring it, then reports their pids, is more verbose than it needs to be. Like the other test helpers being tightened now, it should be shorter and plainer while behaving exactly as it does today.

Right now startChild lives in an anonymous namespace and forks. In the child, pid 0, it ignores SIGTERM when asked and then calls helper::waitToBeEnded. In the parent it returns the pid. main prints both pids, ignores TERM when HELPER_PARENT says "ignore-term", says "ready", and then either returns 0 for "exit" or waits to be ended. None of this is wrong; it just spends lines on braces and namespace markers. Making startChild static keeps the same internal linkage. Splitting the child branch into two guarded statements keeps the order: ignore TERM first, then wait. Folding the exit check into one negated condition works because falling off the end of main returns 0, the same value the early return gave.

I keep a failed fork (-1) reported as before. Whatever happens if waitToBeEnded ever returns in a child also stays as it is. The tests that drive this helper should pass unchanged.